The fpzip reader and the WebP codec still live in `tempera::internal`, but the rest of the library is moving to plain `tempera`. These two source files need to follow. Their helpers (status texts, error reasons, decode limits, signal wording) sit in named namespaces with external linkage, so they leak as linkable symbols and could clash with helpers of the same name elsewhere. I want the public classes and functions declared under `tempera`, and the helpers to stay private to their file. Error messages and behaviour must not change.

Today the fpzip source opens `tempera::internal`, nests a named `fpzip_stream` namespace for its helpers, and closes it before defining `FpzipReader`. Those helpers are the values-per-byte bound, `decode_limits`, `with_signal` and, probably, `fpzip_reason`. The constructor and `decode` each begin with `using namespace fpzip_stream` and then call the helpers unqualified. The WebP source has the same shape: `webp_format` holds `status_text` and `first_frame`, and `decode_webp` pulls them in with a using-directive. Nothing in either namespace is marked file-local, so every helper gets external linkage under a name like `tempera::internal::fpzip_stream::with_signal`.

The need has two sides. The project is dropping the `internal` layer, so `FpzipReader` and `decode_webp`/`encode_webp` have to be defined in `tempera` to match their declarations once the headers move. The helpers should also not be exported at all. The clean way is an unnamed namespace. I keep it inside a named `tempera::fpzip_stream` (and `tempera::webp_format`) rather than directly under `tempera`. Once everything shares one namespace, a file-local `status_text` or `first_frame` placed straight in `tempera` could probably collide with a same-named function another file puts there, in a combined build or through headers. Keeping the per-file name keeps them apart.

I also drop the using-directives and qualify each call as `fpzip_stream::fpzip_reason`, `fpzip_stream::decode_limits`, `fpzip_stream::with_signal`, `fpzip_stream::kMaxValuesPerByte`, and the `webp_format::` equivalents. I could keep `using namespace`, and it would still compile, because members of an unnamed namespace are reachable through the enclosing one. But with helpers and public code now sharing `tempera`, explicit qualification makes it obvious which names are file-local. It also avoids surprises if a header later adds a `tempera` function with the same name. A few lines get long and need wrapping, but the message text stays byte-for-byte the same.

Some things need checking. `with_signal` calls `signal_name` unqualified from inside `tempera::fpzip_stream`. That now resolves only if `signal_name` is declared in `tempera` or the global namespace (its `int` argument brings no argument-dependent lookup), so the signal-name header has to have moved too; it still needs a look. The same goes for `Error`, `IsolationLimits`, `IsolatedResult`, `run_isolated`, `fpzip_library`/`FpzipLibrary`, `RgbImage` and `check_image_size`. All of them are used unqualified and must be visible from `tempera`. The headers declaring `FpzipReader` and the WebP functions must switch namespace at the same moment. Otherwise the out-of-line definitions such as `FpzipReader::StreamCloser::operator()` will not match their declarations.

Callers and tests that spell `tempera::internal::FpzipReader` or `internal::decode_webp` will stop compiling and need updating. I should search for remaining `internal::` qualifications and for any other file's `using namespace` that relied on these helpers. No one outside should be reaching into `fpzip_stream` or `webp_format`, and after this they cannot.

For tests, the behaviour to pin down is unchanged output. The fpzip errors still read "no fpzip stream (no data)", "the fpzip stream is truncated or corrupt (…)" and "its decoder crashed" with the " with SIG…" suffix, or nothing for signal 0. The WebP errors still carry the "invalid WebP image: " prefix with the status text, and animated input still returns the first frame. A build check, such as inspecting the object's symbol table, could confirm that the helpers no longer appear as exported symbols.